In the sensor record page, a very large samples-per-frame entry overflows int arithmetic. For example, typing 2000000000 makes frameRate times samples-per-frame wrap, so the card is sent a garbage or negative rate. The pre-trigger slider has the same problem with very large sample counts. Such entries should leave the card at its fastest available rate instead of wrapping, and pre-trigger sample counts should stay correct for large buffers.

In OnSamplesPerFrameChosen I pass frameRate * wanted straight into FindNearestRate as an int. The combo accepts any wanted value of 1 or more that differs from the current one, so a large typed number wraps. FindNearestRate then looks for a table rate near a meaningless target. OnPreTriggerChosen has the same fault in a smaller way: (100 - value) * (samples - 1) can exceed an int once samples gets near INT_MAX/100. I'll do both products in int64_t. For the rate I clamp to std::numeric_limits<int>::max() before the cast, because the clamped value still means "faster than anything", and the nearest-rate lookup should then settle on the top of the table. For the pre-trigger value, the division by 100 brings the result back into int range, so a plain cast is enough there.

I'm not adding a maximum in the dialog. The card's limits belong in the device layer, and ApplyFrameParams is being widened in the same way, clamping its frame products to int. The test should type 30 at 200 frames/s and expect rate 6250 with d 25. It should then type 2000000000 and expect the rate to stay at or below the card's maximum (50000) rather than wrap.